Two things in the expression engine go wrong at the edges. Comparing date-times far from the present, such as date(292000000, 1, 1) against date(2024, 1, 1), gives the wrong order. LIKE patterns with `_` and many different letters, such as fill('A_c_E_g_', 8000), drop to a slow character-by-character search. Such comparisons should order correctly, and these patterns should match correctly and stay fast on long texts.

In compareValues, two DateTime values compare by wallClock().value_or(0). A date whose millisecond reading does not fit, for example year 292000000 or year -292000000, becomes 0 and ties with the epoch, so date(292000000,1,1) > date(2024,1,1) comes out false. I keep the millisecond compare when both readings exist. When either one is missing, I compare the pair of Julian day and milliseconds since the start of the day from toDateTime(), which orders correctly at any distance. In findPiece, pieces with `_` use the bit-parallel search unless (to - from) * k is at most 4096 or words * k exceeds 1 << 22, in which case they go to the naive loop. The cost counted there is one mask per piece character, not per distinct letter. A piece of 64000 characters built from four repeated letters and `_` therefore crosses the limit and gets scanned naively against a 480000-character text.

I plan to make one mask per distinct case-folded letter, plus one for `_`, in a single flat vector. The fallback then depends on (distinct letters + 1) * words. This keeps the bit-parallel path for repetitive pieces and still avoids huge allocations for pieces with thousands of distinct letters. The tests pin down four things: year() still works at 292000000, far dates order correctly in both directions, year 2000000000 yields no value, and the long mixed-case `_` pieces match or fail to match as expected, including a trailing literal.